The program fault tests start a fresh copy of the program for almost every check, and the fault suite is slow because of that. The check that a second copy with a display says in a message box that one already runs has a test of its own. It only needs a running first copy without a tray, and another no-tray test already provides one. I want that check folded into a test that already runs, so the suite spends fewer program starts and ends. It must still prove that the box appears, waits for the user, and that the second copy then ends with status 1.

Today `ASecondCopyWithADisplaySaysSoInAMessageBox` starts the program with no tray and waits for its window. It launches a second copy with no tray, then scans the visible "Belvane" windows for an id that was not in the first list. It checks that the second process is still running, dismisses the box, expects exit status 1, and closes with `ExpectAlarmPerformedAndCleanEnd`. All of that setup and teardown is a whole program lifetime spent on one short check. The no-tray test with a window manager already has the same starting point: a single visible main window, no tray host, and the program ready.

So I move the check into that test and rename it to say that a second copy is told in a box. The right moment is just after the window reaches "Normal" and before `confirm("Iconic")`. There the main window is the only Belvane window, and nothing else presses Return on it yet. I launch the second copy with default options, because only the display matters for the box. I wait until exactly two Belvane windows are visible and remove the main window's id from that list. What remains is the box. This is simpler than the old loop, which compared against a snapshot taken earlier.

There are edge cases. The box has to be dismissed before the confirm step. If it is not, the Return presses meant for the main window could land on the box, or the box could linger while the window is minimised. Waiting for a count of exactly two also assumes the first copy opens no further top-level window of that name at this point, which holds right after "Normal". A window manager now places the box, unlike in the old test. `Dismiss` probably still works on the id either way, but that is worth a look.

The test should still pin down three things. While the box is up, the second copy is in `QProcess::Running`, since the box waits for the user. After the dismissal the second copy ends with status 1. The rest of the test then runs unchanged, which shows the first copy was undisturbed. The alarm-window tests are being merged the same way, with the dark-theme check folded into the message-box test, and for the same reason.